Scenarios cannot currently check whether a plug-in that subclasses a control keeps passing messages to the procedure that was installed before it. Some plug-ins replace a control's window procedure, and if they drop the previous one, the installer's own handling of clicks on that control silently stops. I want a scenario step that puts a procedure of the host's own on a named control and reports each button press it receives as an event, so a later subclass can be shown to still reach it.

The step table already maps names like "destroy", "redraw" and "regset" to handlers that take a context window, an argument string and an error buffer. They find controls with find_window and report through host_event. Nothing lets the host place its own window procedure on a control, so a scenario cannot tell whether the chain survives after a plug-in subclasses it.

I plan to add an "ownproc NAME" step. It looks up the control and fails with "no control" if it is missing. It saves the current GWLP_WNDPROC and then installs a procedure that, on WM_LBUTTONDOWN, emits "own" followed by the control ID and forwards everything through CallWindowProcA. I keep the previous procedure in a window property instead of a static, because a static can hold only one control while a property is per window and needs no table. If the property is empty, the procedure falls back to DefWindowProcA. Putting the event on button-down, rather than on a full click, keeps it tied to one message a scenario already sends. The property is never removed. Running the step twice on the same control would probably make own_proc save itself as the next procedure and loop, so I need to check whether any scenario does that.

A test should run ownproc on a button, then let a plug-in subclass it, send a click, and expect "own ID" in the events. A second case should use a plug-in that fails to chain, where the event must be missing. The step only needs its entry in k_steps.